The app never watches the pasteboard. Because of that, the list of recently copied URLs that the application delegate offers is always empty, and features that rely on it have nothing to show. There is also no way to look at what the pasteboard holds from inside the app. Once launching finishes, the app should track copied URLs and report them oldest first. It should also offer a menu action, showOrHidePasteboardInspector:, that shows the pasteboard inspector window when it is hidden and hides it when it is shown.

Right now recentTitledPasteboardURLs is an inline stub in the header that returns an empty vector. Its comment already says it is empty while there is no pasteboard monitor, so the gap is the missing monitor. I'll give the delegate an owned VornickPasteboardMonitor, held as a shared_ptr member, and move the method out of line. It returns an empty vector when the monitor is null and otherwise forwards to the monitor's recentTitledPasteboardURLs.

I'll create the monitor in applicationDidFinishLaunching rather than in the constructor, so the delegate can exist without watching the pasteboard and tests that never finish launching stay quiet. The creation is guarded with a null check so a second call to applicationDidFinishLaunching doesn't replace the monitor and lose its history. A pasteboardMonitor() accessor returns the raw pointer, which is null before launch, so callers can tell which state they are in. Whether the monitor needs to be started or torn down explicitly is something I still need to check in its own code.

For the inspector, I'll register an action handler for "showOrHidePasteboardInspector:" in the constructor. That makes the action dispatchable through the responder as soon as the delegate exists, and it just toggles the shared inspector's window. Menu wiring for that selector probably needs a look too. Tests should check three things: the URL list is empty before launch, the monitor exists after launch and survives a repeated launch call, and sending the action twice shows and then hides the inspector.